The clipper bridge sources don't match the project's formatting style. Each file includes its own header first, on its own line, and some lines run past the column limit. A formatter pass would rewrite them. Bring the files into the house style so they stay formatter-clean and diffs show only real changes.

Each clipper bridge source opens with "geo/clipper_bridge.hpp" on a line by itself, set apart by a blank line ahead of the system headers. The formatter's include sorting wants the standard headers first and then one block of project headers in alphabetical order. So in this file the bridge header moves down to sit just before "geo/clipper_bridge/parts.hpp". Here that is the only effect on headers. Whether any source actually depends on its own header being included first, as a self-containment check, still needs a look. If one does, a separate compile check would cover it.

Beyond that, the lambda `snapped_run` in `run` has a parameter list that runs past the column limit. I wrap it so `PolyFillType f` sits on a continuation line aligned under the first parameter. The behaviour doesn't change. The sibling files in the bridge and their tests get the same treatment, and the existing tests should pass untouched. The thing to check is that the formatter leaves every file unchanged afterwards.